The game can only be drawn in its one built-in palette of square colours, sprites and text colours. Players who find it hard to see, or who want a darker screen, have nothing else to pick. We want a choice of looks: the classic one, a dark one and a high-contrast one. Picking a look should repaint the whole picture straight away in that look. That covers the playing field, the game-over screen, the pause screen and the title. The change must not disturb the game's random sequence. A damaged or unknown setting should fall back to the classic look.

Today the renderer paints cells with fixed colours. PaintCell fills each square with evenColor or oddColor, choosing by the parity of x + y. The parity flips when the ground is a used paddle. It then draws the sprite from sprites_.Image. The title uses evenColor for the background and textColor for the letters. The game-over text takes its pen colours from a constant table, four outline passes followed by one text pass. None of this can vary, so a second palette has no place to hook in.

I plan to put all of it behind one look object. That object holds the even, odd, title-background, text and outline colours, plus a sprite set. The renderer keeps a pointer to the current look and starts on AppLook::Of(AppLookKind::Classic). Every paint reads colours and sprites through look_. The game-over colour table becomes a pass count, and the last pass draws the letters in the text colour. Giving the title its own background colour means the title no longer has to reuse the even square colour in every look. The other option is to keep separate constants per look and switch on the kind inside each paint function. That would spread the palette logic across the renderer. It would also make it easy to miss a screen.

SetLook has to repaint at once. It should paint whatever is currently showing, whether that is the field, game over, pause or title, and then report one dirty rect covering the whole FieldRect. Repainting must not consume random numbers. Some paths may draw on the game's AppRandom, and a look change is not a game event, so it must leave the sequence as it was. An unknown kind, for example a value read back from a corrupted setting, must map to Classic. Look() should then report Classic, not the bad value. Painting the classic look again must give exactly the same image as before, pixel for pixel.

Other code has to follow. The form's client area is becoming a view that draws the renderer's picture scaled to a zoom. The options dialog probably needs a place to pick the look and to save it. Both still need a look to confirm that they call SetLook.

The test should build a field with every kind of ground item. That includes used paddles on both square colours, so the flipped parity is covered. It should run some steps, then capture the classic image and work out the ball's face sprite, whether open or blinking. For Dark and HighContrast it checks four things. The only shown rect is FieldRect. The random generator's next value matches a copy taken before the change. Every cell matches that look's even or odd colour, with that look's sprite drawn. The pictures are saved for a human to review.

Switching back to Classic, or to the out-of-range value 7, must restore the classic image exactly. In Dark, the game-over picture should differ from the field. Pausing and then switching to HighContrast should paint that look's title background at the corner. Unpausing and going back to Dark must reproduce the earlier game-over picture exactly. The title shown after that should use Dark's background.